The callback that tells a test its child program is running fires as soon as the input has been written. Some programs need more time before they are ready, for example before they are usable on the test X display, so tests race against the child. Tests should be able to name a line the child prints on standard error and get the callback only once it appears, within the usual time limit.

Today `RunChild` writes the input, closes it if asked, calls `options.started(child)` at once, and only then lets `Collect` drain stdout and stderr until `started + options.limit`. Nothing tells the test when the child is actually ready. A fixed sleep would be flaky and slow. Probing each program's side effects would differ from test to test. Most programs already log something on stderr once they are up, so waiting for a given text there is the general hook. When the new option is set, I read stderr before the callback until the accumulated text contains it. I search the whole buffer, so a marker split across two reads still matches.

What I read must not be lost, so I append it straight to `result.errors`. That means `ChildResult` has to be declared before this step, and `Collect` then keeps appending to the same string. The wait uses the same deadline, so it counts against the limit and cannot hang a test. If the child closes stderr or the deadline passes, I return without error. The callback still runs, and if the deadline passed, `Collect` then reports the timeout and kills the child. I retry on EINTR. Tests should pin down that the callback comes only after the marker, that the errors still hold the marker and later output, and that a missing marker ends within the limit. The X display fixture is probably getting the option of a fixed display number in the same change.